The command line and the window should explain a search the same way. Today the command line has its own notes for when a date or length is read differently from what was typed. The window either lacks these notes or words them differently. Both should give the same notes from one shared rule.

In add and refresh, the volume named in a question can come out empty once the workflow clears the root box. The "no directory" error in list shows the raw normalised path, not the form users see elsewhere.

Today `Session::Search` works out its own notes. `DateTextIsExact` and `SameDay` are local helpers. They decide whether the typed date names exactly the day the search uses: nothing, "-N", or "YY", "YYMM" or "YYMMDD" of a real calendar day. If not, the session warns with `texts::cli::kDateNote`. The length check strips leading zeros and compares the digits with `lengthValue`, warning with `kLengthNote`. None of this is about the terminal, but it sits in the CLI file, so the window cannot reuse it.

I am moving this reading into the search code as `ReadingNotes(inputs, conditions, now)`, which returns the notes as strings. The search side now has `AllDigits`, `SameDay` and `DateTextIsExact` in its own anonymous namespace. The session then warns each note in turn, so both front ends read the same rules and the same wording, `kDateReadAs` and `kLengthReadAs`. I want strings rather than a warning callback because the window probably places notes differently from the terminal. The session's own `AllDigits` stays, since `ParseOperator`'s neighbours may still use it. Afterwards I should check whether `LocalDateOf` and `FormatLocalTime` are still needed in this file.

One detail changes. The old code passed only the date text through `Shown`, and inserted the length text raw. Now I apply `Shown` to each whole note, so both user texts get the terminal treatment. The old length code took `substr(min(find_first_not_of('0'), size - 1))`. The shared version handles an all-zero text directly by using "0". A test should cover "000" against a length of 0 (no note), "007" against 7 (no note), and a length text that overflowed or was clamped (a note). For dates it should cover "2402" and "240229" (exact), "240230" (rolled over, so a note naming the day used), "-3" (exact), and "24-" or "2413" (note). The day calculation depends on `now`, so the test should pass a fixed time.

In add and refresh, the prompts ask for the volume path through a callback that returned `form.root`. The workflow clears the root box on a failed identification and in `ResetPending`, probably before some questions are asked, so the callback could see an empty string. The form probably keeps the last root it was given as `lastRoot`, which survives the clearing. So the callback should read that, and add should set the root through `SetRootText` so `lastRoot` is recorded. I need to confirm that `CliForm` updates `lastRoot` in `SetRootText`.

I also drop the question preface built from `library_.CurrentCatalog()` and `kReplaces`. My understanding is that the workflow's own replace question now names the catalog it replaces. Otherwise the name would appear twice, or the terminal and window would differ. I still need to check that the workflow's question really carries the name and file path. If it does not, removing the preface would lose information.

Finally, the list error for an unknown directory currently shows `NormaliseCatalogPath` output directly. Wrapping it in `ShownCatalogPath` should make it read like the paths the listing prints. A small test of `list` with a missing directory should pin the message text once I confirm what `ShownCatalogPath` produces for the root and for nested paths.